The code's formatting is inconsistent. Some short functions are crammed onto one line, the include groups are split by stray blank lines, and the include paths for test helpers are written in different ways. The code should follow one consistent style so that reviews show real changes and not formatting noise.

In the dialog seam file, dialogs(), setDialogs() and applicationTitle() each sit on a single line. Other functions there, such as showMessage, use a normal multi-line body. The test support class does the same in its constructor and destructor. Elsewhere, a long dialogs().message call wraps at a different column, and some files leave a blank line between the Qt includes and the gtest or standard-library includes. None of this changes behaviour. It is simply what happens without an enforced formatter configuration. The fix is a mechanical reformat: every function gets a braced multi-line body, the calls are rewrapped, and the Qt, gtest and standard-library includes share one block.

I also want the test helper included by its project-rooted path, "tests/support/ScriptedDialogs.h", instead of the bare name. That way the build does not depend on the support directory being on the include path. I should check that the include directories in the test build configuration resolve that path. Behaviour has to stay identical: dialogs() still falls back to desktopDialogs() when nothing is installed. The existing tests should pass unchanged, and no new test is needed.